The merge window gives no view of the whole merge at once. In a long file the only way to see where conflicts and clean changes are, and which conflicts are still open, is to scroll through the panes or step through conflicts one by one. I want a narrow strip beside the panes that marks every conflict and clean change across the whole merge. Open and settled conflicts should show in different colours, and clicking the strip should jump to the nearest conflict.

Right now the window colours conflicts and clean changes inside the panes (colour_panes) and offers stepping with go_to_conflict and go_to_unresolved, but nothing shows the whole layout at once. I'm adding a strip to the right of the panes in the same columns layout. update_overview walks plan_.regions with pane_rows_ to build its marks. Changed regions become green clean marks. Conflict regions get a colour from their resolution kind: red for unresolved, purple for automatic, blue otherwise. These are stronger versions of the pane colours because the strip is narrow. Since a conflict can span zero pane rows, its mark is given at least one row so it still shows. Calling update_overview from update_views keeps the strip in step with takes, undo and typing, because those all end up refreshing the views, and it also sets the current conflict. The click handler maps to go_to_conflict rather than some separate path, so navigation state stays in one place.

The test needs to pin down click navigation and colour changes. It reaches the strip through a new overview() accessor. It clicks at y_of_row for rows inside the third and first conflicts of three_conflicts_job and checks current_conflict. It then samples pixel colour at the second conflict's row and checks it is clearly red while open, clearly blue after take, and exactly the original colour again after undo, which proves the strip follows the undo history.